Several series settings can change without the chart ever repainting. Changing whether Y is the dependent value, or assigning a custom horizontal or vertical axis, either stores the value silently or always re-resolves the axes whether or not anything changed. The value lists a series owns also have no way to follow the usual rule for settings. Every setting should behave the same way: a real change requests one repaint, and setting the same value again does nothing.

Today `SetYIsDependent` assigns `yIsDependent_` directly, so flipping it never asks for a repaint. `SetCustomHorizAxis` and `SetCustomVertAxis` store the pointer and call `ResolveAxes` every time, but they never repaint either. The shared compare-store-repaint template `StoreSetting` already exists on the element base. It is protected, though, so parts the element owns, such as its value lists, cannot reach it. The axis-side `SetMaster` also needs it on the chart, so that access probably has to be checked. I will make `StoreSetting` public, keeping `parentChart_` protected, and route `SetYIsDependent` through it.

For the two custom-axis setters I am adding one private helper, `SetCustomAxis`, next to `SetAxisChoice`, instead of writing the same code twice. It uses `StoreIfChanged` and only re-resolves and repaints when the pointer actually differs. Setting the same axis again therefore skips `ResolveAxes` as well, which is harmless because the resolved axes cannot change. Without a chart, `RequestRepaint` does nothing. Tests should check three things: a changed value requests exactly one repaint, an unchanged value requests none, and a changed custom axis is both resolved and repainted.